Loading each record into the Access cursor's buffer costs several round trips to the DAO server. There is one for the values, another for the bookmark word when the record has a memo or binary field, and another for the row-read count. The field cache lookups are also redone for every record. Record walks should cost fewer calls. The bookmark and read count must still be the record's own. A cursor reopened over a table with changed fields must read the new fields.

Today LoadRecordBuffer makes one GetCellValues call for all values. When it meets the first blob field it separately asks CurrentBookmarkWord. At the end it asks Recordset->RowReads(). It also looks up FieldCache()->FieldByNumber for every field of every record. I want the server to hand back the read count and bookmark word together with the values. So I am declaring GetRecordValues on DAORecordset, taking a DAORecordMarks that holds rowReads, hasBookmark and bookmarkWord. When get_BookmarkWord would fail, because there is no current record or an addition is under way, hasBookmark is false and the word is 0. The server side can then use a BookmarkWord built on the same HasBookmark test that Bookmark uses.

The marks describe the record read, but ReleaseBlob can move the recordset back to where that blob found it. After any release I therefore stop trusting them and ask the server again. The field items get cached per opened recordset, and the cache is cleared in OpenCursor and CloseCursor, so a reopened cursor picks up the new table's fields. The list is built all at once, so a field the cache can't describe fails every load the same way. Tests should check that each walked record's bookmark returns to that same record on both indexes. They should also check that a reopened cursor over a narrower table reads its new rows.